The copy into an open database still reaches into the server engine directly. It checks for a server, names the server engine, and puts sequence positions back and locks tables by hand. Each engine should answer for its own part of that one transaction: the bulk-write setup, the table lock, and the numbering that outlives a rollback. Then the copy would read the same whichever engine it writes to.

Today the copy code includes ServerEngine.h and tests engine::IsServer() in several places. Its undo keeps pairs of table plan and position and calls setNumberingPosition for each one, catching StoreError itself. On a server, sequences move even when the transaction rolls back, and a file's numbering does not. So the engine should mark where its numbering stands before the transaction. In the server engine I add numberingBeyondRollback, which returns one mark per table and key with the current numberingPosition. A file's engine keeps the default and returns none. I also add lockForWriting, which takes every table in one LOCK TABLE … IN EXCLUSIVE MODE with the names quoted.

Putting the numbering back moves into the base Engine. That is probably where the gone-connection case belongs now, leaving the numbering where it stands. The copy's undo then only checks that marks were taken and Database::IsOpen(). A test on both engines should take a mark, insert twice in a rolled-back scope, and put the numbering back. The position should equal the earlier one, and the next insert should get that position plus one.